Releasing the SMS service while one of its boxes is still working is not orderly. A load can keep reading every message from the card after the release has begun. Delete, add and state changes can start against a service that is going away. A new-message notification arriving on the engine's thread can reach a box during or after the release. I want each box operation that is already running to finish before the service goes away. Anything that starts after the release has begun should fail at once, and a long load should stop early and report failure.

Today the box methods Load, Delete, Add, SetState and OnSMSNew just call m_api (SelectStorage, ReadSMS and so on) and work on the cached items under m_lock. Nothing connects them to the lifetime of the root service. A release on one thread can therefore begin while the notification thread is inside OnSMSNew, or while the program is in the middle of Load's read loop. That loop can run up to m_capacity iterations, stopping early only once GetCount() reaches the used count. The interface now carries the root service's gate, exposed through Gate() and Released(), so the boxes can use it.

Each of these methods will take a CGatePass on m_api.Gate() at the start and give up if the pass is refused. Load reports kDMResultFailed, Delete, Add and SetState return false, and OnSMSNew returns quietly. In Add, the pass check sits beside the null-item check, after *exists has already been cleared. I could wrap each engine call in the Gated helper instead. But that only guards single module calls. It would not keep the box alive across a whole operation, including the cache update that follows under m_lock, and holding one pass for the whole operation does. In OnSMSNew the pass is taken before the box lock, so it is let go only after the lock. Because a held pass probably makes the release wait, Load's loop also checks m_api.Released() on each iteration. A release that begins mid-load then cuts it short instead of waiting out the remaining indexes, and Load then reports kDMResultFailed rather than success with a partial cache. The phonebook's Load, Modify and Add get the same treatment, and the service's own OnSMSNew and OnSMSFull take a pass too.

Tests should cover several cases. A release begun during Load stops the reads and makes Load return failure. Delete, Add and SetState return false after the release. OnSMSNew after the release neither touches the cache nor calls handlers. A standalone interface with no gate keeps working unchanged, which depends on how CGatePass treats a null gate and still needs a look.